When the connection to the command station drops and comes back, locos held by WiThrottle clients may sit in other slots than before, and the server no longer follows them correctly. Held locos should keep working across reconnects, and a client sending "Q" should be dropped without harm.

Right now the server reacts to loco changes through loco_changed(int slot), so its view of a held loco hangs on a station slot number. Nothing rebinds after Connection::connected, and the station may hand out new slots meanwhile, so updates can go astray. I key the change notification by our own handle, add a separate slot_seen(int slot) for reports that only name a slot, and on reconnect call locos_.rebind for every held loco. WtLocos::refused is routed to the holding client. A repeated acquire of a loco that is already bound calls a new introduce(c, h), which tells just that client the state again instead of re-running bound() as if the bind were fresh.

let_go gains a stop flag, and I add forget(c, h, stop). drop passes true. Where stop should be false, probably on a plain release, still needs a look. A "Q" can end the socket while read() is looping, so read() stops taking lines once the socket is no longer connected, and the disconnected handler that calls drop() is queued. Tests should pin down that control survives a reconnect with changed slots, that a second acquire only re-sends state, and that "Q" mid-buffer is handled safely.